A threshold table holding a value at or very near the largest representable double saves without complaint, but the written file then fails to load. Saving must always produce a file that loads again, including for these extreme magnitudes of either sign, so that a table can round-trip through a file without the user hitting an unexpected load error.

ThresholdFile::formatNumber takes the absolute value and writes it with std::to_chars in general format at 15 significant digits. For the largest doubles, rounding to 15 digits goes upward. The largest finite double begins 1.797693134862315…e308, so it comes out as 1.79769313486232e308, which is above the largest double. When the file is read back, the parser probably rejects that text as out of range, so the load fails.

I could write more digits or use the shortest round-trip form. That would change the text written for every ordinary value, and the rest of the format and the existing round-trip test rely on the 15-digit form. It is less disruptive to clamp the magnitude to 1.79769313486231e308, the largest 15-digit value that still fits, before formatting. Such values then round down by less than one unit in the last written digit. Ordinary values are unaffected. The sign is handled outside the magnitude, so negative values get the same treatment. An infinite input would also be clamped by std::min, while a NaN passes through unchanged; I need to check what callers expect for both cases. I also need <algorithm> for std::min. While I am in this code, I reflow isSeparator and the switch in cellOf onto separate lines, and wrap a long line in the test.

A test should save and reload a table holding the largest finite double and its negation. It should check that the load succeeds and that the text written is exactly 1.79769313486231e308.